In the history text helpers, the loops in HistorySumFormula and HistoryCopyText put their single-statement bodies on a separate line without braces. This does not match the formatting used elsewhere. Bring these two loops into line with the project's formatting so the code reads uniformly and formatter checks stay clean.

Both functions build a QStringList from a span of long double values. HistorySumFormula appends SumTerm(value) and joins with " + ". HistoryCopyText appends NumberText(value, ASeparators) and joins with "\r\n". Each loop body is a single statement on its own indented line with no braces. That is probably what a formatter configured to allow short loops on one line would rewrite. I am only changing layout, so behaviour stays the same: same reserve call, same append order, same join strings.

I could wrap the bodies in braces instead. That would add lines and would probably still differ from what the formatter produces, so I will join each loop onto one line. The NumberText line gets fairly long, and it needs a check against the configured column limit. I am not changing any logic, so no new test is needed. The existing tests for the join output, the empty span and the separators should still pass unchanged.